The demo's start-up asks the "Fullscreen" question and waits for the answer in one blocking call. A web build cannot block: there the answer arrives later, from an event. The display set-up has to be reachable in steps, so that a browser platform can ask the question and finish opening the display once the answer comes in. Desktop behaviour must stay the same.

Today the interactive SetUpDisplay does everything in one go. It probes the display and ends the run through DisplayFailure if that fails. It then calls MessageDialogMeanwhile with the literal "Fullscreen", running the private PrepareDuringQuestion while the box is up. After that it opens the display, windowed when the answer is DIALOG_NO. On the web nothing may block waiting for that answer, so the three phases need to be callable one at a time. I'll export BeforeFullscreenQuestion, WhileQuestionIsUp and OpenDisplayFor(answer) from the header. I'll also expose the question text as FULLSCREEN_QUESTION, so the web's asynchronous box shows the same words. SetUpDisplay itself just chains the three, which keeps the desktop path identical.

The displayPrepared flag stays a file-local global that WhileQuestionIsUp sets and OpenDisplayFor reads. Because the web calls these across separate events, that state has to live outside any single call, and it already does. The same split is needed in StartUp and RunFrame for the web loop, and that work goes alongside. A test should confirm that the desktop path still probes before asking and still opens windowed only on DIALOG_NO.